Fields hooked with HookKeyPress are supposed to refuse any character the handler rejects. They currently inspect only key presses. Text that arrives through dead keys, compose sequences or an input method (an accented letter, say, or a CJK commit) goes straight into the field without being judged. A restricted field such as a decimal entry can therefore end up holding characters it should never accept. Every character the user types should pass through the handler, however it was entered. Text still being composed should be shown but not accepted until it is committed.

Right now the filter looks only at KeyPress events. It gets the typed text, runs each character through the handler and, if anything was refused or replaced, eats the event and inserts what survived with insert or backspace. InputMethod events pass through untouched. A dead-key accent or an IME commit lands in the QLineEdit without the handler ever seeing it. That is the hole. The handler also gets no chance to read the field between characters of a multi-character key event. It judges every character against the original text and only then are the kept ones typed, so a decimal handler that checks for an existing separator can be fooled.

I want to split the key path in two. A single-character press that the handler leaves alone should still go to the field unchanged, so the native behaviour is kept. A single character that is replaced or refused is typed or dropped by me. A press that carries several characters is always taken over. Each character is judged and typed in turn, so the handler sees the text the earlier ones left.

For InputMethod I don't want to re-implement preedit rendering, but I can't let the field take the commit either. The plan is to accept the event myself and type the commit string through the same judged loop. I then forward a preedit-only QInputMethodEvent to the field so the composing text and caret attributes still show. To stop my own filter catching that forwarded event I need a forwarding_ guard, and I track composing_ so a forward is skipped when nothing changed. Before committing, if there is preedit on screen I clear it first so the commit lands at the caret. I considered letting the field apply the whole event and then diffing the text. That is messy and can't judge character by character.

A replacement range is the tricky case: a commit that replaces text around the caret. I delete the range with signals blocked so no textChanged fires for an intermediate state, then judge the commit against the shortened text. If nothing gets through, I restore the old text and put the caret and selection back, keeping the selection's direction relative to the caret. The range is clamped to the text length with qBound, since the replacement start and length come from the input method.

Another edge case: QLineEdit drops the selected text as soon as composing starts, before anything has been judged. So when preedit begins over a selection I park the text, the selection and the caret, and collapse to the caret. When composing ends I reselect, but only if the text and caret still match and nothing else is selected. That way an abandoned composition loses nothing. Read-only fields are skipped entirely. The header comment needs rewording to say that multi-character events and IME commits are now judged and that preedit is shown but not taken.

Tests should cover several things. A dead-key commit of a refused character leaves the text unchanged. An allowed commit is inserted at the caret. A multi-character key event with two separators keeps only the first for a decimal handler. A replacement commit that is fully refused restores the text, caret and selection direction. Starting and cancelling a preedit over a selection restores the selection. Plain single keys that the handler passes still reach the field natively. Preedit text never reaches the handler.